A small module file can fill every plug-in slot with delay-line effects. Once they resume, the plug-ins hold far more memory and per-frame work than the file's size would justify, and nothing bounds this. Plug-in state should be limited in proportion to the file at every usual mix rate. An effect denied its state should pass its input through so the song is not silenced.

Today the sound file carries a load budget that the pattern container and sample allocation draw from. Plug-in delay lines are made at resume, outside any such limit, so an echo at a high mix rate can grow unchecked. I want a per-module plug-in state budget that plug-ins reach through the host interface. The load path sets its limit from the file size and plans against it, and resume can refuse a line. I add the budget as a CSoundFile member and override GetPluginStateBudget in ModulePluginHost to return it. The member has to be declared before the plug-in slots and the registry. Members are destroyed in reverse order, so the budget then outlives every instance that still holds bytes against it when it is torn down.

Tests should pin two things. A file that fills every slot holds no more plug-in state than its size allows, at 44.1, 96 and 192 kHz. A master echo refused at a zero limit passes the whole mix on, and makes its line on the next resume once there is room again.